When a community is selected and the config files are updated, link routing keeps using relative rules compiled against the old start page. For example, a community whose start page is not under "/s/" still has its links classified by the old form. Selecting a community should make the running app's link rules follow the new start page right away.

Today updateConfigFiles writes the boot config, stores the selected community and updates the custom list, and nothing else. The rule set's compiled matcher is kept until someone pushes a start-page change, and this path never pushes one. The login host part is going to be handled by the rule set itself through the login-host notification. The start-page form, though, comes from the boot configuration, so the caller that rewrites it has to announce it. Right after updateBootConfig and storeSelectedCommunity, I tell the context that its start page changed by calling communityStartPageDidChange, which needs ManagedURLs.hpp included. I do this only when the store's mode() equals the current context's appMode(), because a store for another mode must not change the running rules.

I place the call before the custom-list handling, since only the boot config matters for the form. The doc comment on updateConfigFiles should say this. A test should install rules, set a new login host and check that relative URLs follow it. It should then call updateConfigFiles with a model whose start page lacks "/s/", and check that "/portal/topic" is internal while "/portal/s/topic" becomes unknown.